The cookie-merge fuzzer reports failures on valid merges when the sent cookie string repeats a name. The merge honours only the first entry for a name, and drops it when that entry is deleted. The check should match this so the fuzzer stops producing false alarms.

Right now the fuzz target splits the sent portion on ";" and checks each entry the same way. It skips empty names, names the response also sets, and entries ending in "=deleted". Every other entry's name must appear in merged. That breaks when a name repeats. Take "x=deleted; x=1" with no x in the response. The merge goes by the first x, which is deleted, so x is gone. The loop still reaches the second entry, sees "=1", and expects x in merged. The check then fires on correct behaviour.

I'll keep a list of the sent entries already handled and skip any entry whose name is already in it. I record the entry before the returned-name and "=deleted" checks, so a first occurrence that is overridden or deleted still decides for its name. I'll also compute cookieName(sent) once and reuse it. A useful input to pin this down is a repeated name whose first occurrence is deleted and whose second is not. It should no longer trip the check.